Saving over a file goes wrong in two cases. When the target's own name is close to the folder's longest allowed file name, the temporary file's name gets too long and the save fails. A read-only document saved in place is overwritten instead of refused. Both should be handled on POSIX and on Windows.

The replace logic builds each temporary name as a dot, then the full target name, then the marker, then a random suffix. So a target name near the limit yields a temporary name past it. The prefix needs to know the folder's real limit. On POSIX I ask `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives nothing useful. The cut has to land on a character boundary, in bytes here and in UTF-16 units on Windows, so the limit is reported in native units. For the read-only refusal, comparing path strings would miss hard links, `..` and symlinks. A POSIX `sameFile` that compares `st_dev` and `st_ino` from `stat` catches those, and it returns false when either path is missing.

Both functions go in the POSIX platform file next to `factsOf`, with Windows counterparts and declarations in the shared header. Tests should cover a maximal-length name (and, I'd guess, a multibyte name cut at the limit) and a read-only source saved in place that is refused.